In the print preview, the page number box next to the page navigation buttons does not act on out-of-range numbers. If a user types a page number past the last page, or 0, and leaves the field or presses Enter, the number is thrown away and the box goes back to the page it showed before. It looks as if the jump failed for no reason. Typing a number that is too high should take the user to the last page, and one that is too low should take them to the first. The preview source file also needs to follow the project's current formatting settings.

The page box in the preview is a `PageSpinBox`, a `QSpinBox` subclass with its own `validate`. For any input that matches its digits pattern, `validate` ends by returning `QValidator::Intermediate`, and it returns `Invalid` for anything else. So a number like 40 in a 12-page document can be typed but never becomes Acceptable. When editing finishes, `QAbstractSpinBox` first gives `fixup` a chance to repair the text. The base `QSpinBox::fixup` does not bring a number back into range. The spin box then falls back on its correction mode, which probably still has the default of reverting to the previous value. That revert is the behaviour users see.

The fix belongs in `fixup`, because Qt calls it exactly when the text is Intermediate. I am overriding it in `PageSpinBox` and declaring it in the header next to the `validate` override, both `protected` and `const override`. The override parses the trimmed input. If that succeeds, it replaces the text with the number clamped to `minimum()`..`maximum()`, which `validate` should then accept, so the value is committed and the page changes through the existing signal path. I considered switching the correction mode to CorrectToNearestValue instead. That would tie the behaviour to a property someone might reset, and it would not handle surrounding whitespace. Overriding `fixup` keeps the clamping inside the class that already owns the input rules.

I parse with `toLongLong` rather than `toInt`. A user can paste or type a long run of digits that overflows an int, and the clamp should still send them to the last page. The clamp is done as `std::clamp<qlonglong>` so the int bounds and the 64-bit value compare in one type. If the string does not parse at all, for example because it is longer than a qlonglong can hold or is empty, I hand it to `QSpinBox::fixup`, and the usual correction applies as it does today. `std::clamp` needs `<algorithm>`, so I still have to check that this file includes it. Depending on what the digits pattern allows, 0 may get through; if it does, it clamps up to the minimum. When the box is disabled with range 1..1, the clamp can only produce 1, which is harmless.

The rest of the preview file is reformatting to match the project's clang-format settings. Single-line functions such as `zoomFactor`, `statusText`, `cmbZoomChange`, `hasPrinter`, `execPrintDialog` and the destructor each get their own body. Over-long statements are re-wrapped, such as the `sbFirstPage_` tool creation and the PDF path built in `btnSavePdfClick`. The `ZoomTexts` initializer list is reflowed. None of this changes behaviour; the same pass is going through other files in the project.

On the header side, the only real change is the `fixup` declaration in `PageSpinBox`. Nothing else in the preview has to change. The spin box already drives page navigation through its value, so a clamped value should go through the same path as a typed valid one.

A test should build a preview over a document with several pages and type a number above the page count into the page box. After editingFinished, the value should equal the maximum and the preview should show the last page. Typing a number below the minimum should give the minimum. Digits wrapped in spaces should be accepted and trimmed. A digit string too long for qlonglong should fall back to the earlier behaviour rather than crash or wrap around. A plain in-range number should still behave as it does now.